When Cedar denies a request because of a policy that has no entry in the stage's evaluation list (the pre-selection passed it over), the enforcement effects still act on the remaining entries. An observe or require_approval forbid can then downgrade or gate a Deny whose real reason the effects never saw. A Deny driven by such a policy has to stand as-is, with no downgrade and no approval gate, while observations and the granting permits are still reported.

Today apply_enforcement_effects decides whether the Deny "stands" only from the forbids among the entries. If every one of those forbids is observe, require_approval or an applied attenuate, the Deny counts as liftable or gateable. But the entries are only the policies the pre-selection kept. Cedar can name a determining policy that never got an entry, and the effects know nothing about it. A downgrade or approval gate built on the visible forbids would then override a reason the effects cannot judge.

I'll give EffectInputs the list of Cedar's determining policies next to the entries. Then I'll make the Deny stand if any determining id has no applicable entry with that policy_id. The existing check still runs first. I could filter at the caller, but the service is where the "stands" decision lives, so the extra condition belongs there. apply_effects already has st.evaluation.determining_policies and just passes it through. Because the field is a reference, every construction of EffectInputs has to supply it. That includes the test fixture, which I'll make derive the list the way Cedar would: the applicable entries plus a configurable outside_selection list.

The test should pair an observe forbid with a require_approval forbid and a permit, then add a hidden determining forbid. With only the two entries, that setup would normally downgrade or gate. With the hidden forbid, both downgrade and approval_gate must be absent. The granting permits should still be {"grant"} and the one observation still recorded, so I can see the effects ran and only the lifting was blocked.